The report journal grows without limit when one old report cannot be delivered. If the post for an early report hangs while thousands of later reports go through, the file holding that waiting report stays on disk, and the journal keeps every later file behind it as well. A single stuck report can therefore fill the disk with files whose contents were all delivered long ago. The journal's disk use should stay proportional to the reports still waiting, not to everything written since the oldest one.

As I understand the current journal, reports are appended to a sequence of files, and a file is removed only once everything before it has been delivered. Delivered reports are freed in the in-memory cache, but reclaiming space on disk depends on the oldest file emptying out. That works while reports flow in order. It fails when one early report is held: its file cannot go, and neither can the thousands of later files that contain only delivered reports. The live bytes stay small while the journal bytes climb toward the total of everything written.

I would rather not simply delete later files while an earlier one is still pinned. The journal has to stay replayable in order after a restart, and the per-terminal ordering checked by the neighbouring tests must not break. The better approach is probably to copy the still-waiting entries out of old files into the current one once the dead weight passes a threshold, and then drop the old files. Capping growth at about twice the live bytes plus a couple of files' worth keeps the copying amortised, so each byte is rewritten a bounded number of times and we do not compact on every append. One edge case is a report that is in flight while its file is being compacted. Its later removal has to find it wherever it now lives, or the copy has to happen safely alongside the pending post.

The test should hold one report's post until released, push about 12 000 reports of roughly 1.2 kB through the worker, and then check two things: that the journal's byte count eventually falls within twice the cache's live bytes plus three files' worth, and that at most four files remain. After the hold is released, the cache should drain to zero and the directory should end up empty.